Every dialog test file drives its dialog with its own raw Win32 helpers. There are HWND lambdas, CB_SETCURSEL and BM_CLICK messages, ad hoc view structs filled after the fact, and per-file fixture subclasses that only forward a catalog and a current curve. The RTD and thermocouple tests each repeat the same fixture boilerplate, and the linearization tests carry their own combo-box readers. Tests should read and act on a dialog through one shared, control-id-based vocabulary: read entries, selection and text; choose an entry; press OK, cancel or escape. That way the tests state intent, and new dialogs do not grow more copies of the helpers.

The RTD dialog test today derives a class from SensorDialogTest. Its only job is to hold an RtdCatalog and a `current` pointer and to forward `run` to `SensorDialogTest::run<RtdDialog>`. The thermocouple test has an identical class with different types. Acting on the dialog goes through free functions that take an HWND: `Pick`, `PressOk`, and `LookAndClose` filling a SensorDialogView. Results are then compared after the dialog has closed, and the test checks that the run returns `Closed`. The linearization tests do the same job with yet another set of helpers: `OrderEntries`, `Selection`, `Checked`, `Enabled`, `ReadWindowText` and `ReadMessageBox`.

What the tests need is one object handed to each step. It reads controls by id and performs the actions a user would. With that, a step lambda takes a DialogView& and asserts inside the dialog while it is still open. For the RTD dialog that means `entries(D::TypeListId)`, `selection(...)` and `text(D::RangeTextId)`, followed by `d.cancel()`. Asserting in place removes the need for SensorDialogView as a snapshot type. Closing through cancel makes the expected return IDCANCEL, which is the real dialog result, instead of a special `Closed` value.

Once that shared view exists, the per-dialog fixture subclasses are pure boilerplate. They differ only in dialog, catalog and curve types, so I make SensorDialogTest a template over those three. The RTD fixture then becomes a `using` alias, and `catalog` and `current` live in the template. I also alias `D = RtdDialog` to keep ids short, matching what the linearization tests already do. The support header gets a broader name, because it is no longer sensor-specific.

The old `writes()` accessor returned the requests recorded after the initial read. I rename it `laterRequests()`, since the tests show it is not only writes: in the unreadable-type case it must be empty, with nothing requested at all after opening. The request type used in loops becomes `MemoryConverter::Request` in place of `ConverterRequest`. That needs checking against the converter fake's header. The "failed writes" test just presses OK, so it becomes a one-line lambda calling `d.ok()`.

Edge cases to keep pinned:
- On the unreadable-input-type path, the type list holds only "Chyba komunikace" at selection 0. The range is empty and the wiring list is empty. Choosing that entry and pressing OK still returns IDOK but writes nothing, and the field and description stay as they were.
- Cancel after the proposal check must leave exactly one InputType read in `converter->requests`, with `current` unchanged.
- In the type-change test, the range text must update to "-60 až 250 °C" as soon as the type is chosen, before OK is pressed. That is why it is read inside the step.
- The write sequence after OK keeps its exact order, command bytes included.

Beyond this file, the thermocouple test, the linearization dialog test and the import test have to move to the same view. The import test's file chooser callback now takes FileName& in place of std::filesystem::path&. The message-box step there uses `caption()`, `message()`, `showsIcon()` and `buttons()`. DialogDriver moves under tests/framework and its Step takes a DialogView&. The tests themselves should keep asserting the same observable contents and write sequences as before, so the refactor shows up as a change in vocabulary and not in behaviour.